The self-update never actually happens. When the update thread runs, nothing is downloaded and nothing is installed. The update address is empty, and the thread's work and its finishing step do nothing. The progress callback also refuses every interface it is asked for, so the download service could not use it anyway. The update should fetch the new executable and its signature from the update server, install it, and then end the program. This must also happen when the transfer fails or throws, so the user is never left with a window that just sits there.

Right now this file holds placeholders. `UrlAtualizacoes` returns an empty string. `TThreadUpdate::Execute` and `TThreadUpdate::Finalizar` are empty. `TUpdateService`'s COM methods are stubs: `QueryInterface` always answers `E_NOINTERFACE`, and every callback returns `S_OK` without looking at its arguments. `Release` deletes the object when the count reaches zero, but since nothing can obtain an interface, the object is useless to urlmon.

The worker needs to do real work. I'll build the address from `UPDATE_SERVER_HOST` plus a fixed path, append `Aplicativo.Exe`, and download to `Aplicativo.UpdatedExe` in the application directory with `URLDownloadToFileW`, passing the progress object as the callback. urlmon's monikers need COM on the calling thread, so I'll wrap the transfer in a small RAII apartment. It calls `CoUninitialize` only if `CoInitializeEx` succeeded, so a failed initialisation doesn't unbalance anything. Before downloading I'll drop the URL's cache entry so a stale copy isn't installed. I won't add a reference to the callback myself. The download service takes its own, and an extra one here would need a matching release.

After the download I fetch the signature from the same URL plus `.sig`, capped at `kMaxSignatureBytes`. It is fetched whether or not the executable succeeded. Success of the executable is recorded only as `result == S_OK`, so other success codes count as failure. The decision itself belongs to `InstalarAtualizacao`, which gets a `WinInstallHost` wrapping the status label when the form exists, or null otherwise. That keeps this file thin, and the install logic can stay testable apart from Windows threading.

The failure paths matter most. If `Transfer` throws, `Execute` stores an empty `TransferOutcome` and still runs `Finalizar`, because `Finalizar` is what cleans up and ends the program. `Finalizar` runs through `Synchronize` so it touches the UI on the main thread. If the install throws, I report a `std::exception` through `Application.HandleException`, call `Application.Terminate`, and rethrow. The rethrow surfaces through `Synchronize`, so `Execute` swallows it, since termination has already been requested. For unknown exceptions I skip reporting but still terminate and rethrow.

The `TUpdateService` stubs leave this file. The object needs a real implementation, probably on its own. `QueryInterface` must answer `IUnknown` and `IBindStatusCallback`, refuse everything else while nulling the out pointer, and return `E_POINTER` for a null out pointer. The counting must be atomic, and only the last `Release` may destroy the object. To observe destruction, the header gets a static `FInstances` counter, incremented in the constructor, decremented in the private destructor, and exposed through `Instances()`.

Tests should pin down the lifetime rules. A new object starts at a count of 0. Each successful query adds one, and refusals add nothing. A refused interface leaves the out pointer null. The object stays alive while any reference is held and is destroyed exactly by the release that reaches 0. The callbacks should report success without keeping a reference to the binding passed in. A counting `IBinding` can check that the count returns to where it started.